When a GET or HEAD handler runs out of memory while building its answer, the allocation failure escapes the endpoint's answering path and takes the server down. The endpoint should instead tell that client the service is unavailable and keep serving other connections.

In HttpEndpoint::Answer, a GET or HEAD request is passed straight to handler_(head), with nothing around the call. Other methods get Refusal(405) with an Allow field. If the handler throws std::bad_alloc while producing a large body or many fields, the exception leaves Answer, and probably the whole event loop, with it. One greedy request should not cost every connection. So I wrap only the handler call and catch std::bad_alloc alone, turning it into Refusal(503). Other exceptions still point to real bugs and should keep propagating. Catching everything would hide them.

Reason() has no text for 503 yet, so I add "Service Unavailable" to it. Without that, the default branch would supply the reason phrase. I also need to include <new> for std::bad_alloc. Building the small 503 refusal can itself allocate, but it is far cheaper than the answer that failed. A test should give a handler that throws std::bad_alloc, check that the reply has status 503 with that phrase, and check that a later request on the endpoint is still answered normally.